On the puzzle panel, the Save, Clear and three font buttons do not change while a mouse button is held on them, so they give no feedback that they are being pressed. They should show their pressed image the way buttons on the other panels are meant to. The panel also finds its own labels and boxes by object name each time it lays out, refills or restyles a row. A renamed or missing label then yields a null widget only at run time. The panel should work from the widgets it creates and behave exactly as it does now.

Today the panel builds its shown labels, hidden key labels, answer boxes and spacer labels, and keeps only the boxes in `boxes_`. Everything else is found again later by name. `element(const char*)`, `label(const char*)` and `box(const char*)` each call `findChild` on `panel_`. `layOutRow` walks `kPuzzleRows[row].chain` as a null-terminated list of names and decides the extra gap by comparing the name with "Label64" through `qstrcmp`. `showPuzzle` and `setPanelFont` also resolve every label by name. The spacers come from a flat `kSpacerLabels` list that has no tie to the row they sit in.

The cost is fragility rather than speed. A typo or a renamed object in the row table makes `findChild` return null, and that only shows up as a crash in `layOutRow` or a silent no-op. The "Label64" special case hides a layout rule inside a string compare. I want to hold the pointers directly: `shown_[p][i]`, `keys_[p][side]` and `spacers_[p][i]`, filled at construction. The chain becomes a list of `Piece` values ending in `Piece::End`, and `element(row, piece)` maps each piece to its pointer with a switch. The gap rule becomes a per-row `gapAfterSecondSpacer` flag tested when the piece is `Spacer2`, and the spacers move into the row table as `spacers[i]`. The row table and the `Piece` enum probably belong in the panel's header now, so the direct include of the row file here can go. That needs a look. I could keep the names and just cache the `findChild` results in a map, but that still keys everything on strings and keeps the same failure mode. Indexed arrays make the row structure explicit.

The boxes keep their existing storage. `Box1` and `Box2` map to `boxes_[2 * row]` and `boxes_[2 * row + 1]`, which is only right if the construction loop appends them row by row, side 0 then side 1. I need to confirm that ordering. The loops guard on `row.shown[i]` and `spacers[i]`, so some rows leave the second slot empty. The arrays must be value-initialised to null in the header. `showPuzzle` and `setPanelFont` already skip null entries, and `element` returning null for `End` is never reached because the loop breaks first. A chain that names a piece the row lacks would still dereference null in `e->move`, so the row table has to stay consistent with itself.

For the buttons, `makePicture` only takes a normal image. Switching to `makeButton` with a pressed image gives the held state: `stapic/Picture41` for Save, `stapic/Picture43` for Clear, and `Numberpicfrm/Picture20`, `22` and `24` for the three fonts. The paper panel moves to the same call with the same pressed images, and the question cycle's OK button moves to it too, so the panels stay alike. The pressed image goes into the `FontButton` struct next to the normal one.

I also add `hidePanel()` so outside code can hide the panel without reaching into it. Callers that currently find it by name probably need a look.

A test should check that `leftTwips` for every element in every row matches the current layout. That includes the extra gap appearing after every box but, among labels, only after the second spacer in the flagged row. It should also check that `showPuzzle` refreshes the key and shown texts, and that a font click changes the family of all shown labels and boxes. Each button should show its pressed image while held and return to normal on release.